The updater downloads its installer into a temporary folder with a fixed name under /tmp. If another user creates that name first, our checks refuse it and updates stop working. Each download should get its own fresh, private folder, preferring the user's runtime directory. The program's version as text is also needed outside the update dialog.

Today `UserTempFolder` returns $TMPDIR as-is when it is set. Otherwise it makes /tmp/vorla-<uid> with mode 0700 and then refuses it unless lstat shows a real directory that we own, with no group or other bits. Those checks exist because of the fixed name. Anyone can create that name first, and then the function returns empty on every run. Retrying a fixed name with a suffix only moves the problem. mkdtemp picks an unused name and creates it 0700 in one step, so the lstat checks are no longer needed. For the parent I try $XDG_RUNTIME_DIR first, then $TMPDIR, then /tmp. If the parent is missing, the result is empty. Since every call now makes a new folder, I rename the function to `CreateUserTempFolder` and tell callers they own it. The downloader probably has to remove its folder when the installer never starts.

The upgrade dialog formats `ProductFixedVersion` with snprintf in `GetSelfVersion`. The downloader also needs that text to compare release versions, so I move the formatting into platform as `ProductVersionText`. It returns empty when there is no version information. The test should check several things. Two calls must give different folders, and the first must be under the runtime folder, be named "vorla-…", have mode 0700, be owned by us and be empty. With XDG_RUNTIME_DIR unset, the folder must land in TMPDIR. A TMPDIR that does not exist must give empty. The /tmp fallback must work, and the test cleans it up afterwards. The old chmod and symlink cases go away.